Today an export only writes the items that the mailbox still lists, plus the unreachable ones. Deleted items and earlier versions of items that the file still holds are lost. For evidence work these should be recoverable on request, filed under the folder that held them, with the manifest saying how each one was found. There should also be a forensic mode whose .msg output keeps strings as stored and writes contacts as .msg.

The run request in this header holds the export choices, such as distributionListsAsGroups and the production pointer. ConversionRun already has recoverUnreachable, which writes orphaned items into "Recovered items". Nothing asks the store for what it still holds of deleted or replaced items. Store now offers deletedItems(), which returns groups keyed by the folder path that held them, each with its items and a per-item "how found". So I'm adding two request flags. recoverDeleted turns the search on, and forensic covers evidence: .msg strings kept in their stored type, and contacts as .msg when .msg is chosen. Forensic probably implies recovery, but that wiring belongs to the options code and still needs a look.

I'm declaring recoverDeleted(store, number) and recoverGroup(group, number) rather than reusing recoverUnreachable. Each group has its own folder path under "Recovered items/Deleted", and each item carries a how-found string for the manifest. The manifest gains a field for that string, and the format name changes so a resumed export doesn't mix layouts. Tests should pin the directory placement, the manifest column, the deletedRecovered and deletedOverwritten counts, the default behaviour with both flags off, and an empty folder path mapping to the top.